The test sources are not formatted consistently. Some files use two-space indents with braces on the same line and `T& x` pointers. Others use four spaces, braces on their own line and `T &x`. Several lines in the DAT tests run past the column limit. Continuation lines, such as the long billion-laughs document and some nested `datafile(game(...))` calls, are wrapped by hand in different ways.

I want every test file to follow the project's one formatting style, so that reviews of real changes are not cluttered by whitespace noise. The tests must behave exactly as they do now.

This file holds the DAT tests. Its logic is fine, but its layout drifts from the rest of the suite. A handful of lines are longer than the others allow. These include the `EXPECT_EQ` on the "reference to external entity in attribute" message, the `{3, "", "", ""}` case with its long "no match; same size as By SHA-1 and 1 other entry…" text, the malformed-XML case, and the two-game `dat` in `CapitalsMatchAndAMissingOrBrokenOneMatchesNothing`. Elsewhere, lines were broken early by hand. The `BILLION_LAUGHS` initializer starts its literal on a fresh indented line rather than after the `=`, and the "bad hex" case splits `game("Good", …) + game("Bad CRC", …)` across two lines when they fit on one. The other test files have the same problem in different forms: two-space bodies, attached braces, and one-line function bodies.

The cause is simply that these files were written or edited without running the formatter, or before the style settled. So the fix is mechanical. I run the project's formatter over the test sources and keep whatever it produces. I do not hand-tune layouts, because any hand tweak would be undone the next time someone formats the file. The only judgment is to keep the change purely whitespace: no renames, no reordering of cases, and no edits to expected strings.

The risk lies in string literals and expression structure, so I check those rather than trust the tool blindly. Breaking at a `+` between `std::string` operands does not change the result. Re-indenting adjacent literals, such as the `<!ENTITY …>` lines of `BILLION_LAUGHS`, only moves them, since the compiler joins them either way. In the other files the formatter splits one literal into `"…\t</"` and `"header>\n"`. Adjacent literals concatenate, so the text is byte-for-byte the same. The first operand of `BILLION_LAUGHS` is still a literal followed by `+ ABC_ROM`, so the type and value are unchanged. In the in-attribute entity test, `"…SYSTEM \"" + dir + "/name.txt…"` must keep `dir` in the same place. It does; only the break points move.

Some results look odd, like the dump-log `expected` string where most `+` operands now sit on their own line, or the `SetupFailure` initializer spread over four lines. I leave them alone rather than fight the tool. If one ever hurts readability enough, a local formatter-off region is the sanctioned escape. I would rather not add such regions in a pass that is meant to be neutral. I also leave comments as they are, apart from the re-aligned trailing comments in the struct of sync cases.

Nothing outside the tests needs to change. Probably the production sources are already formatted, but I should run the same check over them to confirm they agree with the style. If the build or CI has a format check, it should cover the test directory too, so that the drift does not come back.

No new test is needed, because the behavior must not change. What pins this down is the existing suite passing unchanged: the DAT cases, the billion-laughs and outside-entity refusals with their exact `line N:` messages, the dump-log summaries, and the device setup failures. Running the formatter a second time should also produce no further changes, which shows the files are now stable under the style.